Playing through a folder of numbered frames is slow because each file is read and decoded on the main thread, only when its turn comes. Frames after the current one should be read ahead on worker threads. The viewer must still get every frame in order, always in the same block at the same address, and a bad or different-sized file must still fail at its own frame.

Today CFrameLoader::Load decodes a file into its own block and keeps it only while later files match the earlier one's width, height and bit count. A read-ahead ring needs more than that. Each slot gets its own loader, and a slot that starts with a fresh loader would accept a file of any size, so a mismatched frame later on would not be caught. I am adding Expect, which makes a loader act as if a file of like's width, height and bit count had already been loaded. If its current block already has that form it keeps it. Otherwise it releases and acquires a new one, and it returns false if no block can be had. Decoded exposes that form so the ring can copy it into each slot.

Handing the slot's block to the viewer would change the frame's address, which the viewer keeps. So CopyFrame memcpys the pixels into the existing frame. It copies only between 24-bit frames of equal width and height, and it returns NULL with nothing changed otherwise. Tests should pin the stable address and in-order frames across several depths. They should also cover missing, other-size and damaged files failing at their own index, both early and after slots are reused.